When the pending-items job checks many declarations in one run, each declaration reloads the same reference tables: UF codes, activity codes and responsible people. The wanted outcome is that a run reads each of these tables once and reuses it across declarations, which makes large runs faster.

Today `Verifica` builds a `DeclaracaoVerificada` from the key alone. That object caches the UF and activity sets and the responsible-people table lazily, but only for its own lifetime. A run over many declarations therefore reads those generic tables again for every declaration. I want the cache to outlive one declaration, so I am moving it into a separate `ReferenciasVerificacao` object held through a `shared_ptr`. I give `Verifica` an optional `referencias` parameter with an empty default and pass it through to `DeclaracaoVerificada`. When no pointer is given, the object makes its own, so existing single-declaration callers behave as before.

The job side probably installs a shared instance for the duration of a run through `ReferenciasDaExecucao` and restores the previous one afterwards. I still need to check how that instance reaches `Verifica`. Sharing is only correct if the reference tables do not change during a run, which is probably true. A test should check two things. Two verifications given the same pointer should read each table once. A call without a pointer should still answer `ExisteUF` and `ExisteAtividade`, with the activity code trimmed before the lookup.